When capture mode opens, the picture window can come up with its title bar above the top of the screen. Its client area sits at the origin, but its frame does not. With the title bar off-screen, users cannot move or close the window. The picture window's frame should open in the top-left corner, and the panel's frame should lie fully on the screen.

Today keepInFront calls window.winId() right away and installs the expose filter on windowHandle(). That makes the native window before the widget's size is final. The window manager then probably places it by its client area, so the frame ends up with its title bar above the screen. I will watch the widget itself instead. On its first QEvent::Show, eventFilter installs the filter on windowHandle(), which exists by then, and the Expose handling that puts the copy behind the windows stays as it is. I should check whether a later Show installs the filter a second time.

The test needs the frame rectangle, not the client rectangle. So I will pull the get-geometry and translate-coordinates code out of geometry into a shared helper, and add frameGeometry, which reads the top-level ancestor. The test drags out a region, then waits until the picture is visible and viewable; asking the X server earlier would itself create the native window. It then checks that the picture frame's top-left is at (0,0) and that rootRect contains the panel's frame.